When the link to the plant drops in the middle of a run, the process simulation should carry on from where the plant was and not from its fixed rest point (MV1 10, U1 0, Y1 20, Y2 30). Today the recorded signals jump at the takeover, which spoils the run's record and charts.

Right now Step hardcodes the rest point. It sets U1 = mv − 10 (0 when noWrite), feeds U1 into s1, and adds 20 and 30 to the delayed states for Y1 and Y2. A simulation that takes over from a plant running at, say, MV1 40 and Y1 61 therefore reports values around 20 and 30, so the record jumps. I will express the model as deviations around an operating point held in the simulation. Reset keeps the old rest point, and StartFrom takes the plant's last recorded values. Step computes the deviation as mv − point_.MV (0 when noWrite), sets U1 = point_.U1 + deviation, and feeds the deviation rather than U1 into s1. That keeps the old formulas exactly at the default point.

Adding offsets only at the output would be simpler, but then s1 would be driven by the absolute U1 and would drift at takeover. Using deviations keeps the states at zero at rest. With noWrite, U1 stays at the point's U1. A test should show no jump at takeover, then unit-gain tracking once MV1 moves to 50.